The two platform implementations of file opening and deleting each carry their own copy of the same rules. An empty path, or one containing a NUL character, names no file and must be refused rather than silently shortened, and any allocation failure must become an ordinary failure instead of escaping a noexcept function. Keeping these rules in two places lets them drift apart. I want them stated once, in code every platform shares, with each platform supplying only its system calls. OpenImageFile and ForceDeleteFile must behave exactly as they do now.

Today the POSIX file has its own anonymous-namespace helper, toCPath. It returns nothing for an empty path or one holding a NUL, and otherwise copies the view into a std::string. OpenImageFile and ForceDeleteFile each call it, bail out on nothing, and wrap the whole body in try/catch(...) so a bad_alloc from the copy turns into an empty File or false. The Windows file does the same through toWideName, which returns an optional wide string. So there are two copies of the rule about which names can name a file, and two copies of the exception containment.

I want to put both in the shared file, which already owns File's handle logic. OpenImageFile and ForceDeleteFile move there. They check the name with a small noexcept predicate first, then call a per-platform static member inside one try/catch. The platform halves, File::openNative and File::deleteNative, are private statics that may throw bad_alloc. openNative returns a raw handle or kNoHandle, and the shared code wraps that in File. I could keep free functions in each platform file and have them call a shared validator, but then every platform still writes its own try/catch. Making the halves members means they can reach the private constructor and kNoHandle. The header then has to declare both statics and befriend ForceDeleteFile as well as OpenImageFile.

On POSIX, openNative is the old body without the validation or the try. It builds a std::string from the path. It retries open on EINTR with O_RDONLY|O_CLOEXEC for reading, and rejects anything fstat does not report as a regular file, closing the descriptor first. For writing it opens O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC with 0666, which truncates in place. deleteNative uses lstat to refuse directories, then unlinks. Because the shared side has already ruled out an embedded NUL, the plain string copy cannot shorten the name, and c_str is exact. On Windows, toWideName drops its optional for the same reason.

While I am in seek on both platforms, I want to replace the chain of ifs with a constexpr table indexed by static_cast<int>(origin). This only holds if SeekOrigin's enumerators sit in the order Begin, Current, End with values 0, 1, 2. I still need to check that declaration and not assume it. The old code quietly treated any value other than Current or End as the start; the table has no such fallback, so it depends entirely on origin being one of the three enumerators.

Edge cases to keep straight. An empty path and a path with an embedded NUL must still give a closed File and false, now without reaching any system call. A directory opened for reading still comes back closed on POSIX through the S_ISREG check. ForceDeleteFile on a directory is still false, and a symlink to a directory is unlinked as a name because lstat does not follow it. Descriptor leaks need care: if anything could throw after open succeeds, the descriptor would be lost. The only allocation comes before open, so that cannot happen.

A test should confirm, on both platforms, that "" and a name with an embedded NUL are refused by both functions. It should check that reading a directory fails, that opening for writing truncates an existing file and creates a missing one, and that deleting a directory fails while deleting a file succeeds. It should also check seek from each of the three origins against known offsets, so that a misordered table would show up.